The end-to-end test that starts the real program with its start URL on loopback carries its own private code for launching the app. That code spawns the binary with a separate data directory and captured stderr, waits for its visible window, waits for it to exit, and reads back what it wrote to stderr. Other GUI-level tests need exactly the same handling, and a second copy would drift from this one. The launching, waiting and shell-output helpers should be shared and defined in one place. This test should keep its current behaviour, including passing a start URL and any extra arguments.

Today this test file defines everything it needs to run the program itself. `shell_output` runs a command through popen and collects its output. `number_after` uses a regex to pull an integer that follows a label and returns -1 when the label is missing. A `Launch` class builds argv from MORVANE_TEST_APP, "--url", the URL and any extras. It copies the environment with XDG_DATA_HOME replaced by the per-test data home and posix_spawns the binary with fd 2 sent to a numbered stderr file. It also offers `pid`, `wait_for_window` (polling xdotool for a visible window), `wait_exit` (polling waitpid with WNOHANG and mapping signals to 128 plus the signal number) and `error_output`. Its destructor SIGKILLs and reaps the child if it never saw the exit.

Almost none of this depends on this particular test. The only specific parts are which binary runs and the leading "--url" pair. That is why I want the process handling in a shared header, which I call "launch.h", with a `gui_launch` namespace. Any GUI test can then start some program in a separate data directory and get the same window, exit and stderr helpers without copying about eighty lines of spawn and polling code.

I can see two ways to do this. One is to have every test build the full argument list and use the shared class directly. The other is to keep a thin local `Launch` that derives from `gui_launch::Launch`. I prefer the second. The existing tests construct `Launch(data_home, url, extra)`, and that signature stays the same, so none of the test bodies change. The base constructor takes the program path, the data home and the argument vector. A small static helper, `with_url`, puts "--url" and the URL in front of the extras. It must be static because it runs before the base is constructed. Argument order stays the same as before, with the URL pair first and then the extras.

The free helpers are still used in the file, so I bring them in with `using gui_launch::number_after` and `using gui_launch::shell_output` rather than qualifying every call. The includes reduce to what the file itself still uses: stdlib.h, filesystem, string, thread and vector, along with gtest and the HTTP server support header. The spawn, wait, signal, fcntl and regex headers move with the code. The `extern char** environ` declaration moves as well.

The shared header has to keep the same behaviour the tests rely on. That includes the 20-second default timeouts, the 0 return when no window appears, the -1 return when the process is still running, and the status mapping on exit. Each launch must still get a distinct stderr file so that repeated launches in one test don't overwrite each other. The kill-on-destruction guarantee must also stay, or a failed assertion would leave stray app processes running. Whether the shared class still filters out an inherited XDG_DATA_HOME before setting its own needs checking when I write it. The build also has to add the header's directory to this test's include path and probably define MORVANE_TEST_APP as before. The other GUI tests that will use the header still need a look to see whether they need anything more, such as another program path.

No new test is needed, since this is a refactor. The existing app tests passing unchanged is what shows the point: the window is found, the exit codes match, and stderr content is read back, while the URL still reaches the program ahead of any extra flags.